The lottery data form, where draw results and media recommendations are entered, reads the current lottery, the current issue and the user's work directory from loose global variables: CurLottery, CurIssue and WorkFiles. Other parts of the application now read this state from one shared session object, so this form could drift out of step with them. The form should take the lottery ID, name, rule, code count, current issue and user directory from that same session state. Every query, validation and dialog should keep behaving exactly as it does today.

Today this form works from free-standing globals. FormShow puts CurLottery.LotteryName on the label and lists issues for CurLottery.LotteryID. RefreshIssues uses CurIssue as the selection to restore when no explicit Select is passed. TypedDraw validates the typed result against CurLottery.RuleA. The add, replace, delete and clear handlers, for both draws and media recommendations, bind CurLottery.LotteryID into their SQL. The media handlers count bets with CurLottery.CodeCountA. ExportRecords builds its default file name from the lottery name and opens the save dialog in WorkFiles[wfUserDir].

The related files (the filter validation forms, the result view, the VQM result helpers) are moving to AppSession(). They read AppSession().Lottery, AppSession().Issue, AppSession().WorkFiles, AppSession().ChipModified and AppSession().ShowChipInfo. While this form still touches the old globals, the application has two places where "current lottery" can live. Once the globals go away, this file would stop building. So I'll switch every read here to the session accessor, which keeps state access in one place.

The rewrite is mechanical. CurLottery.X becomes AppSession().Lottery.X, CurIssue becomes AppSession().Issue, and WorkFiles[...] becomes AppSession().WorkFiles[...]. I'll call AppSession() at each use site instead of caching a reference in a member. Caching at construction would pin the form to whatever lottery was current at that moment. This form is shown again after the user may have switched lottery, and FormShow and RefreshIssues have to see the current values. Reading at the point of use keeps the old global semantics exactly. A local reference inside a single handler would be fine but adds nothing.

Edge cases to keep in mind. RefreshIssues with an empty Select must still fall back to the session issue, so the selection after refresh is unchanged. When the user switches lottery between an add and its refresh, each statement now reads the session independently, just as it read the global independently before. In btnReplaceClick the check of conShare.Changes() after the UPDATE stays as is, so a replace that matches no row still counts as not saved. The long DELETE in btnClearClick gets longer; I'll just accept the line length.

Outside this file, any header that declared CurLottery, CurIssue or WorkFiles still has to be checked for remaining users before those externs can go. The ChipFileExpanded flag the result view stops touching probably belongs to the same sweep. I also need to confirm that this file includes whatever header declares AppSession(); it may already come in through a shared include, but that needs a look. The wfUserDir index still comes from the same enum.

For testing, I would set a session lottery and issue, open the form, and check that the label shows the session lottery's name. The issue list should come from LotteryIssue for that LotteryID, and the selected row should be the session issue. Adding, replacing and deleting a draw, and adding or editing a media recommendation, should write rows keyed by the session's LotteryID. The stored FsCount should match BetCount computed with the session's CodeCountA. A test should also switch the session lottery and re-show the form, so the form is pinned to reading state live rather than holding onto the earlier lottery. Finally, ValidateDraw should reject a result that breaks the session lottery's RuleA.